The code that finds a compressor map's best-efficiency point is written out twice: once in the document's turbo sizing and once in a test helper. The two copies already differ, since only one checks the grid bounds. The search should exist once, in the supercharger class, so both callers agree.

Today CTorvaneDoc::SizeTurboFromMap and the test helper FitTurbine each do the same search. They skip speed lines whose m_lineSpeed is -1, map every point through MapGridIndex, and keep the flow and line speed of the highest m_mapGrid cell. The sizing copy bails out if the column or row lands at or past kGridColumns or kGridRows. It also rejects a best of 0 or less. The test copy does neither, so it could read outside the grid. The test is not really checking the production logic. I am moving the loop into a const member of CSupercharger that fills flow and line speed and returns false on an out-of-grid point or when no cell beats 0.

Putting it on the class keeps the rule beside m_mapGrid and m_speedLines, instead of in a free helper that reaches into members. Both callers then become one call: the document returns false on failure and the test asserts true. Ties keep the first point found, because the comparison is strictly greater. A test should pin that a map with all-zero cells yields false, and that the returned flow and speed match the peak cell.